The export button (BitBtn3Click) on the owner query, arrears reminder and charge query windows should write what the grid lists to a spreadsheet. That is every row of the last "查询", read to the end and not only the rows scrolled into view, together with the footer's totals. Afterwards the grid should sit on its last row. If the list is not open, the window's error box should say so.

Today presentExport takes an ExportLayout, an ExportRowSource and the totals, writes the workbook and opens it. It throws AppError when no spreadsheet program starts. What is missing is a way to feed it the rows of a browse window's QueryModel, and a single export handler that the three screens can share. The grid reads rows lazily as it scrolls, so exporting straight from the model would drop rows. The footer totals are summed over the whole query, so the workbook would then disagree with them. I call list.fetchAll() before exporting. I then wrap the model in a small ExportRowSource adapter whose cursor starts at -1. Its next() advances only while m_row + 1 is below rowCount(), and value() reads m_model.text. I could rerun the statement instead, but that might return different rows from what is listed.

The whole handler runs inside guard(window, ...), so any AppError reaches the window's error box. That includes a closed list, reported as "列表没有打开，请重新查询", and presentExport's own failures. After a successful export I move DBGrid1's current index to the last row, keeping the current column, or column 0 if there is no valid index. If there are no rows I leave the grid alone. Tests should check that a result longer than one fetch is exported in full, in order and with totals. They should also cover the empty-list case, the not-open error, and the grid ending on the last row.